The wide window's search box does not search the way the rest of the program does. It fills the Search Results View by rebuilding it as a keyword view. It does not use the shared database search, which covers title, keywords and text with Unicode case folding, lists the newest matches first and counts all matches separately. So the same text can give different results depending on where it is typed. Typing on also cannot stop a search that is already running; the stale search finishes first. The box should give the common results and drop a superseded search at once.

Today CBackgroundSearch takes a function that returns the database path. Start queues the text, and RunNext starts a QThread that calls the static FillSearchResults. That function opens its own CRssDatabase, puts the text into the Search Results View's Keywords, and calls UpdateView and RebuildKeywordView. While one search runs, only the last newer text waits, and it runs once the current one ends. Nothing cancels the running search, so a long search on a short prefix delays the text the user actually wants. The matching logic here is the keyword-view rebuild, not the search the other front ends use.

I will drop the private thread and keep a CDatabaseSearch instead. I start it with db_.DatabasePath() and the text and default SearchPlaces, collect shownFound into shown_ and counted into counts_, and on finished store the results with db_.FillSearchResults(text_, shown_, counts_) through the window's own connection. I prefer this to keeping the worker and only changing its query. The search logic then lives in one place, and the write to the view happens on the connection the window already uses for its screens. The constructor therefore takes the CRssDatabase by reference, so whoever builds the runner has to pass the database instead of a path function. The destructor and the pending queue go away, because the search object owns its thread. IsBusy becomes search_.IsRunning().

For edge cases: Start clears shown_ and counts_ and replaces done_. I still need to check that CDatabaseSearch::Start drops an earlier run and that a dropped run cannot emit finished or shownFound into the fresh state. Cancel stops the search and clears done_. OnFinished takes done_ with std::exchange, so a late or repeated finish calls nothing. It reports false unless the search found results, counts arrived, and the store succeeded.

The interface gains Cancel, and its Done comment now says the results were stored. In the wide layout, textEdited cancels the search and restarts the delay timer. Tests should check that only the last Start's done is called, that done is never called after Cancel, and that the view holds the newest matches first with case-folded matching.